When `SweepSearch` has only a few entries, it sorts them by z with a small insertion sort. The inner shifting loop checks both the index bound and the key comparison on every step, which costs more than it needs to in this hot path. I want the extra bound check gone from that inner loop. The resulting order must stay exactly the same, ties included, so that sweep results do not change.

For the small case (up to kFew entries), the current code copies each entry's z and original index into a `keys` array. It insertion-sorts that array, with the inner loop testing `j > 0 && keys[j - 1].z > k.z` on every shift, and then gathers the entries back in sorted order. I want to drop the `j > 0` test. I can do that by putting a sentinel in slot 0 whose z is -HUGE_VALF, making `keys` one slot larger, and shifting the real keys up by one. Entry z values are assumed finite, so no real key compares below the sentinel, and the loop always stops at slot 1 or above. A NaN z would also stop the loop, since the comparison is false for it. An infinite z would break the assumption, so that belongs in the comment. The strict `>` keeps equal keys in their original order, so stability is preserved. The gather step has to read `keys[i + 1]`, and the outer loop now runs from 2 to m.

I could instead call std::sort or rely on std::stable_sort, but that would bring overhead or change tie handling. The sentinel is the smallest change. For tests, I would check against a reference stable sort on arrays of size 0, 1, kFew, and sizes in between. The cases should include duplicate z values and inputs that are already sorted and reverse sorted.